The log and CSV writers each open the report file, check that they would not overwrite the script, write it and map failures to messages. Each one also takes a long list of loose arguments and reads the GPU-monitoring setting globally. Tests have to flip that global, and adding a new report format would mean copying the file handling a third time. I want a format to only produce its text. The file mechanics (refusing to replace the script, CR LF endings, failure messages) should live in one place, and the same text should be easy to capture in tests.

Today ReportFileWriter is a standalone class with Open, Write and Finish. It turns "\n" into CR LF, buffers until a 64 KiB chunk and remembers any failed write, flush or close. The log and CSV writers each drive it themselves. They check ReportWouldReplaceScript, open, write and finish, and pick among CannotCreateMessage, CannotWriteMessage and WouldReplaceScriptMessage. They also read Settings.MonitorGPULoad directly, which is why the tests wrap calls in a MonitorGPUSetting guard. The duplication and the hidden global are the real problem.

I'll split "producing text" from "writing a file". A small abstract TextSink with a virtual Write becomes the thing a format writes into. ReportFileWriter implements it, and so does a StringSink that just collects the text for tests and for formats built from other formats. One free function, WriteReportFile, takes the file name, the script path and a callable that produces into a sink. It refuses to replace the script, fails with the create message if Open fails, runs the producer, and returns the write message if Finish fails. Otherwise it returns an empty string.

I pass a std::function rather than a template so the header stays simple and callers can use lambdas. Marking both sinks final is cheap. One edge case: when a write fails after opening, a partial file stays on disk but is never reported as written. The comment should say that. The log and CSV headers then take a RunReport, and their has-video-engine flags become bool. Tests should check the exact CR LF bytes, the refusal to overwrite the script, and that the GPU columns follow the report rather than the global setting.